The old-shop importer keeps its own copies of the shop's fixed words: the book states, member types, new/old marks and the rental returned/settled flags. If the rest of the program ever changes one of them, the importer would quietly start calling valid rows "unknown flags" or miscount books out and credit owed. The book and member checks are also written out twice, and the table layout is long and hard to scan. I want the importer to use the same words as everywhere else and to read more simply, with every import result, note and count left exactly as it is now.

Right now the importer builds its shape table from nested initializer lists, one block per table, and then runs them through `named` to fill in the QString text of each table and column. The layouts table, 窗口设置, is the only one given `false` in the third field, with a comment saying its row numbers never show. The flag checks compare against local `QStringList`s built from literals such as 在库/出借/丢失, 未还/已还 and 未清/已清. The rental branch compares `text(7)` and `text(11)` against those same literals to count `booksOut` and to add to `credit`. These are the same words the shop itself writes and reads, so a second copy here can drift away from the first.

The fix for the words is to take them from the shared shop-words header: `BookStates`, `MemberTypes::all`, `BookAge` and `RentalFlags`. Elsewhere `MemberTypes::all` becomes a list value rather than a function, so here I can hold a plain reference to it. One thing needs checking. `kBookStates` and the others are globals built during static initialisation from constants that live elsewhere. If those constants are only defined in another translation unit, the order of initialisation could bite. So I have to confirm that the header defines them in a way that is ready when this file's globals are built.

For the shapes, I'd rather write one flat row per column (table, column, kind) and group consecutive rows by table. That reads as a single table, and it fills in each QString text as the shape is made instead of in a second pass. The grouping starts a new shape whenever the table name differs from the last one, using `strcmp` rather than comparing pointers. This means a table's columns must stay together. If they were split, the result would be two shapes with the same name. The layouts flag then falls out of one rule: every table gets `true` except the one named by `kLayouts`. I keep the layouts comment beside that name. The order of tables and of columns within each table must come out exactly as it is today, because conversion reads by position.

The book and member branches of `RowChecks::count` are the same four steps with different numbers and messages. These are: number required, name required, flag known, and number not seen before (compared in upper case). I'll pull them into a lambda driven by a small rules struct. The struct holds the two "missing" messages, the flag column, the flag words, the number column and the duplicate message. The flag words are held by reference, but they point at long-lived globals, so there is no lifetime problem. The texts stay word for word: 没有图书编号, 图书编号重复, the `tsid`/`hyid` column names, and the "照原样导入；请改掉其中一个编号" advice. The member-only balance check stays after the shared part. Likewise, the two identical `fillPinyin(3, 2)` calls for tsk and hyk become one condition with a comment.

Other places change along with this. Callers of `MemberTypes::all()` need the call parentheses dropped, and the various windows' `tagOf` helpers and the menu construction are being tidied in the same pass. I'll also check that nothing still includes or expects the removed `named` helper.

Tests should pin down behaviour, not structure. The built shapes should list the same tables in the same order, with the same columns and kinds, and only 窗口设置 should carry `false`. A book with an unknown state and a member with an unknown type should still be noted. Duplicate book or member numbers, differing only in letter case, should produce the same note with the same column and text. Missing numbers and names should still be reported. Pinyin should be filled for both tables. `booksOut` should count only 未还 rows, and `credit` should only add rows that are 已还 and 未清.